Today the horizon grid geometry record (nx, ny, x and y extents, optional z range) lives apart from the horizons it describes. It is carried as its own list in the layer lists and passed beside the horizons to the grid builder and to the brush edit. Callers can hand over a record that does not match the horizons. The horizons should carry their own geometry, so the two can no longer drift apart.

Right now `LayerLists` holds a `params` reference next to `horizons`. `add_horizon` sets it when the first horizon arrives and compares later horizons against it. `build_grid_from_layers` and `apply_brush` each take a separate `params` argument, and nothing ties that vector to the `HorizonStack` they also receive. I want the stack to own the record. It gets a `geometry()` accessor and `set_geometry()`, and the constructor takes the depths, the geometry and a third argument that callers here pass as `{}`, probably the blank masks. Other ways are possible: keeping `params` and asserting agreement, or bundling the two in a wrapper struct. Either leaves two sources of truth, so I am moving the record onto the stack itself.

Inside `apply_brush` I read `params` from `horizon_stack.geometry()`, so the body stays the same. The brush tests' `brush_on` helper and `gridFollowsRaisedAndLoweredHorizons` now build `HorizonStack(horizons, params, {})` and drop the extra argument. The layer tests' `Model` loses its `params` member and checks `horizons.geometry()` instead. One edge case matters: emptying the lists must clear the geometry too. The tests check that after `delete_horizon` reports Emptied, and after a refused horizon, `geometry()` is empty. The next added horizon should then start a fresh geometry. The stored record must also stay unchanged when a horizon with tolerably different geometry is accepted. Any other callers of these functions still need a look.